The chart benchmark does not tell us what we need to know about the live capture or about the chart's overhead. Its live-capture timing redraws only the capture's layer with clean synthetic spectra. A real sensor's noise moves the extremes on every frame, so in the default autoscale mode the axes move and much more gets redrawn. The benchmark should time the live capture under autoscale, with noise that shifts the maximum and minimum each run. It should also compare a full replot-and-paint of the chart against a plain plot of the same data, at 1280x720 and at a maximized size.

Today the benchmark's last part builds a chart with the background graphs, adds a "Capture" spectrum, autoscales once, and then times thirty calls to addLiveSpectrum. Each call gets spectrum(x, run). That function only shifts the Gaussian peak by 7 units per seed and the sine phase, so it stays between roughly 1950 and 3550. The header comment says this measures "the capture's layer only", and that is what it ends up measuring. It is the cheapest path, not the one users hit. A live sensor spikes up and down, and in autoscale mode (the default) a new extreme rescales the axes, which should force more than the capture layer to redraw.

To exercise that path, I pass true as the fourth argument to addLiveSpectrum, both on the first call and in the timed loop. I am reading that argument as the autoscale switch, which I should confirm against the signature. I also need data whose extremes change on every run. I'll add noisySpectrum(x, run). It starts from spectrum(x, 0) and overwrites one sample with a new maximum, 4000 + (run*37)%400, and one with a new minimum, 1000 - (run*53)%300. The indices (run*7919)%n and (run*104729)%n use primes, so the spikes land at scattered positions. The values vary with run, so consecutive runs differ. Both lie outside the base range, so the axes really move. One edge case: the two indices could coincide for some run and n, leaving only the minimum set. That would be rare and harmless for timing. Noise generated from run keeps the benchmark deterministic, and I prefer that to a random generator. The section heading changes to "live capture, autoscale, noisy extremes".

The second need is a baseline. Absolute times say little without knowing what a bare QCustomPlot costs for the same work. I'll add a section between the stroking options and the live capture. It fills an OrlaChart with 10 graphs of 8192 points in plain mode and autoscales it. It then fills a plain QCustomPlot through fillPlain with the same count and copies the chart's x and y ranges. The plain plot also gets phFastPolylines, which I believe matches the chart's hint, though that still needs a look. Both widgets are shown and events are processed, so the timed replot(rpImmediateRefresh) includes the real paint. I run this at 1280x720 and 1920x1080, the latter standing in for a maximized window.

For fairness, the 21 runs interleave chart and plain inside one loop. Both then see the same thermal and scheduling load, which beats two separate blocks where one side could catch a quieter moment. The static_cast to QCustomPlot* lets both go through one code path, and the pointer comparison picks which vector gets each time. The output line gives both medians and their ratio, because the ratio is the number worth tracking over time.

Offscreen remains the default platform. Under offscreen the "paint" is a raster into a backing store, which is still comparable between the two widgets. The header comment needs updating to describe the autoscale, noisy live capture and the new chart-versus-plain comparison.

Nothing here is a correctness test. What the benchmark should pin down is that the live capture's timing covers the axis-moving path, and that the chart-to-plain ratio at both sizes stays visible. That way a regression in the chart's overhead shows up as a rising ratio rather than hiding in machine noise.